Cancelling an update at the wrong moment can leave an ad's files in the ads folder with no stored record for them. This happens during a cabinet unpack, or just after a plain download is finished. A cancel should end with the ad either fully stored with all its files, or with none of its files left behind. Orphan files confuse later updates and waste space.

In `FetchAd`, the only cancel check comes after `payload.Finish()`. By then `Finish` has already done its work. For a plain file it has closed it, moved it over `m_record.File` with `MoveOver` and kept the scratch. For a cabinet, `UnpackCabinet` has extracted the members and, probably, moved them into place. A cancel noticed at that point throws after the files are in the ads folder but before the record is stored, which probably happens in the caller. That leaves files with no record.

I will not add a cleanup path after the fact. Instead I move the check to just before the point of no return. In `Finish` it goes before `MoveOver`, and in `UnpackCabinet` it goes after the cabinet is extracted and removed but before the first member is moved. A cancel there leaves the members in the scratch folder that goes with the payload, so they should be cleaned up with it. I drop the late check in `FetchAd`. After the moves only the store may follow, so a cancel arriving that late lets the ad be stored whole.

The test unpacks a large cabinet and cancels while the movie is being extracted. It expects the cancelled result, and then either no files in the ads folder or the record together with both its files.